The number readers offer ReadPlainDecimalInt and ReadPlainDecimalReal, which give bit-for-bit the same results as ReadDecimalInt and ReadDecimalReal and are only quicker for short plain numbers. This duplicate whole-token interface is wanted gone, with every caller still getting the same values.

ReadHeaderLine reads the id in tokens[1] with ReadPlainDecimalInt and the three params in tokens[3] to tokens[5] with ReadPlainDecimalReal. Each wrapper tries ReadPlainInt or ReadPlainReal and falls back to the general reader when that returns 0. Their declared contract is the same result as the general reader, bit for bit. So calling ReadDecimalInt and ReadDecimalReal here changes no parsed header. The speed gain probably does not matter for one header line per trajectory. Keeping a second whole-token entry point just adds surface to keep in sync. I keep ReadPlainInt and ReadPlainReal, because they serve callers that do not know where a number ends.

Tokens with blanks, exponents or long digit runs already went to the general reader. Plain ones, including "-0.0", must match by the same contract, so nothing shifts at the edges. I also need to remove the wrapper declarations and definitions, check for any other callers, and rebuild the equivalence test's plain-or-general composition locally. That test should keep comparing bit patterns over the edge cases, so that -0.0 and 0.0 still differ.